Typing zero or a negative value into a channel's Volts/Div field or the Time/Div field on the panel does not refuse the entry. The value is passed on and probably gets clamped to a limit, which changes the instrument. A scale of zero or below is meaningless. It should be refused with a clear message and post nothing, so the instrument stays as it was. Values that are positive but past a limit should still be clamped and reported as they are now.

Right now ChannelScalePlan and TimeScalePlan wrap the typed value straight into a SinglePost of ChannelScale or TimeScale, with no check. Zero and negative entries therefore reach the handlers, where the validators probably clamp them to the lower limit. Elsewhere, DomainRefusal with OxDomain is being introduced so the instrument-side handlers refuse values of zero or below for Volts/Div, Time/Div and the average count. The panel should follow the same rule. If it doesn't, the panel posts a command that only bounces off the handler. Refusing at the plan level gives the user the message straight away.

I'll add a small InDomain helper in this file, since both plans need the same check. It calls DomainRefusal and returns Plan::Refuse with the message, otherwise the original plan. I'm not duplicating the limit clamping here; only the domain test belongs on the panel. Offsets stay untouched, because any sign is valid for them. NaN should be refused as well: DomainRefusal's test is value > 0, which NaN fails. The test should type -1, -500u and 0 and check that the message appears and both scales are unchanged. Then 1p and 100 should still clamp, giving "at lower limit" and "at upper limit", with CH1 reaching 10.